The test nginx server has no way to cap how many connections one client holds at once. So a downloader that opens more connections to a host than its per-host setting allows goes unnoticed in tests. I want a per-address connection cap in the test server, where an excess request is answered 503 and shows in the access log.

Today configText() builds the http block and gives the location an optional limit_rate line through the %8-style placeholders. It has no limit_conn, so nginx serves any number of simultaneous connections from 127.0.0.1. The four-range gather test sets perHost to 4. On connections, that test only checks that there are "four or more". It cannot catch a gatherer that goes over its per-host setting. I'll declare a limit_conn_zone keyed on $binary_remote_addr in the http block. It only costs a small shared zone, so emitting it every time is simplest. The limit_conn line joins the argument that already carries limit_rate. That means concatenating two optional strings, so no new placeholder is needed. A limit of zero or less means off.

The setter belongs in the header next to setLimitRate, with the field defaulting to 0. In the large-part test I'll start its own server with a cap of 3 and set perHost to 3 while still asking for four ranges. Then a request beyond the cap would get a 503 and fail the all-206 check. The access log has to stay on for that server.